The window session test ignores whether xdotool actually sent each key. If xdotool fails, the test waits for a picture or a file that never comes, then reports only that a step had "no effect". That is slow and points at the wrong cause. The final q is not checked at all. Every step, q included, should fail at once when its input cannot be sent, and the failure message should say that the step was not sent or had no effect. The test should also count calc-file rows the same way the other window tests do.

Right now Picture_step calls Xdo(input), drops its result and then waits for the window to change. The F3, F4 and q steps in Run_session call Key in the same way and ignore what it returns. If xdotool exits with an error, the only sign is a wait that times out. The test then blames the program for a step it never received. Since Xdo and Key now report success, I want every step to check that result before any wait. Picture_step becomes Xdo(input) && px.changed_from(...), which short-circuits, so a failed send skips the wait and returns an empty shot. Each F3 and F4 step becomes "Key succeeds and the wait succeeds". The q step gets its own failed_step name so a bad quit is reported too. For q I use Closing_key and not Key, because the window goes away right after that key, and a plain success check probably does not fit there. I still need to look at how Closing_key treats the window closing.

Calc_rows_reach counts raw lines of tarvel.cal, so its thresholds of 4 and 5 mean one and two rows after the three head lines. Two of the other window tests had their own Calc_rows, and that helper now lives in the shared header. I drop my local helper and loop over row counts 1 and 2 using Calc_rows(dir).size() >= rows. This keeps the old conditions exactly and removes the hidden head-line offset. A loop fits better than two copied blocks because the two F3 steps differ only in that count.

Check_session's message changes to "not sent or no effect: the step", since a failure can now mean either. A test should pin down that a normal session still passes, with two calc rows, the PNG, and exit status 0. It should also show that when xdotool fails, steps_ok is false and failed_step names the step that failed. In that case the test should stop at once, without sitting through a timeout.